Each room's join cache counts toward one process-wide memory budget. The framed copy of the group that is built once and shared with joiners is not counted, though it is as large as the group itself. Because of that, a hundred rooms with joiners can hold about twice what the budget allows. Joiners' framed copies should count against the same budget and be dropped together with their group, so the whole process stays within the limit.

Today JoinCache adds only m_packets to s_totalBytes. keep() replaces the contents, and drop() and append() bump m_generation separately. keepWithinBudget() picks the cache whose m_packets is largest. HeadStart keeps its own m_group and m_tail outside the cache, so neither the total nor the eviction ever sees them. When a cache is dropped, HeadStart still holds its stale frames until it notices the new generation. I want the cache itself to own the framed copy. It will get a keepFramed(group, tail) that adjusts the total by the difference in size and then runs keepWithinBudget() if the total is over. A single bytes() will sum all three arrays and serve the destructor, the eviction comparator and the accounting. I'm renaming keep() to startOver(). It replaces the contents, clears both framed arrays and increments m_generation, so every restart or drop forgets the framed copy in one place and the separate increments go away. Budgeting the frames inside HeadStart through some second counter would duplicate eviction logic. It also couldn't drop a frame set together with its group.

HeadStart loses m_group and m_tail and reads them back through framedGroup() and framedTail(). It keeps only the byte counts it needs to decide when to reframe. One edge case is keepFramed() evicting its own cache. That clears the arrays it just stored and bumps the generation, which HeadStart must handle. The test feeds many large rooms with joiners framing as they grow. It should check that contents plus frames, once all rooms are fed, do not exceed kMaxTotalBytes and equal totalBytes(). It should also check that about half the rooms are still served, since each costs its group twice, and that the total returns to zero once everything is destroyed. The room-feeding loop moves into a shared helper.